The text export test builds and checks its sheet from the i18n folder's own row list. That list is no longer the whole sheet: the country and operator names now live with their tables elsewhere. The test should export and compare against the complete composed sheet, the same one the export tool writes and verifies.

Today exportAll writes the TSV from collectTextRows(), and SheetReadBackEqualsTheTables compares the read-back rows with collectTextRows() too. The header comment on collectTextRows now narrows its scope to the text tables in the i18n folder. The country and operator names come from mms/OperatorTextRows.h, and the full sheet is composed in app/TextSheet.h. So the test would be exporting a partial sheet. Its later per-lookup check, including the operator tables it pulls in, is probably there to catch a table left out of the export. Against that partial sheet it would likely fail or check the wrong thing.

I'll include app/TextSheet.h and switch both call sites to marrowby::textSheetRows(). The export tool makes the same switch in verify and main, so the test and the shipped tool agree on one sheet. I won't rebuild the sheet by hand by concatenating rows in the test, because that would copy the composition and could drift from it. The round-trip equality and the lookup cross-check stay as they are. They now pin down that the whole composed sheet reads back exactly and matches every table.